When a file copy fails, callers learn only that it failed and never why. A full disk or a read-only target cannot be told apart from any other failure. Copy failures should carry the operating system's reason, the same way opening a file already does, so messages can tell the user what went wrong, for example "磁盘空间不足".

TapMachine wraps a Machine and overrides CopyFile and CopyFileUnflushed. Each override first calls Step("copy", target) and then forwards to MachineWrapper with only source, target and failIfExists. OpenFile already takes an optional std::string* error. The copy calls have nowhere to put a reason, so a full disk surfaces as a bare false. The Machine interface is gaining an optional error out-parameter on both copy methods. Because they are overridden virtuals, every subclass has to match the new signature, and TapMachine is one of them.

I am giving the parameter a default of nullptr, the same as the base declaration, so existing callers keep compiling. Each body then passes error through to MachineWrapper. When Step refuses, error is left untouched; Step's refusal is the tap's own doing, not an OS reason. A test should check that a failing copy through TapMachine still delivers the target machine's reason in *error, and that passing nullptr is fine.